The test helper that feeds escape-sequence bytes to the terminal still names its members m_plugins, m_path and m_now. Other code and test harnesses use a trailing-underscore style for private members. Rename these members to match that style so the test code reads the same everywhere.

EscStream is a small test stream that holds a PluginTable, a ReceivePath built over it, and a fixed clock value that monotonicMs returns. feedChunk forwards to the path's receiveChunk. Its private members still use the old m_ prefix, while ReceivePath's own members (draining_, stopped_, matcher_) use the trailing underscore. The other harnesses in the tests that I am converting alongside it use that style too. The rename is purely cosmetic: no behaviour changes. I keep the declaration order (plugins before path) because the path is probably constructed over the plugin table and must come after it. The clock starts at 1000 as before.

All uses are inside the class, in feedChunk, monotonicMs and probably in the constructor and destructor further down. I still need to check the out-of-line parts of the class so that no m_ name is left and the code compiles. No new test is needed. The existing tests that drive the terminal through EscStream must still pass unchanged.